The analysis passport code and its tests are not laid out the way the project's formatter now lays them out. Calls, declarations and test assertions are wrapped at a narrower width than the current style allows. As a result, running the formatter over these files produces unrelated layout churn, and that noise gets mixed into real edits. I want the passport builder, its header, the printing code that calls it, and the related tests brought into line with the formatter's output, with no change in behaviour. That way later changes to these files show only what they actually change.

The passport code currently wraps long lines earlier than the formatter does now. The analysisPassport declaration and definition spread their five parameters over three lines. The header band's cell list and the section 1 text band break before they need to. The section 2 band breaks inside the ISO ternary. In the tests, the fractions table in analysis() packs several pairs per line. printedLines breaks inside pdfPages(. The ISO row assertion and the EXPECT_NE on the section 2 heading are wrapped in a shape the formatter would not choose. The printing code's call to analysisPassport and one EXPECT_EQ on the refusal messages have the same problem.

The cause is probably just that the formatting settings moved to a wider column limit after these files were written. Nothing here is a logic fault. The files simply do not match what the tool emits, so any formatter run rewrites them.

I could re-wrap a few of the worst lines by hand, but then the files would still differ from the tool's output in small ways and the churn would come back. The sound approach is to run the formatter over each affected file and accept what it produces. That includes choices that are not obviously nicer. For example, it puts each of the eleven fraction pairs on its own line instead of repacking them, and it moves the whole QRegularExpression chain down a line under EXPECT_TRUE. Fighting the tool with manual layout or suppression comments would defeat the purpose.

The main risk is accidentally changing a token while reflowing, because these lines are dense with string literals. The Russian texts in the passport have to stay byte-for-byte identical between the builder and the tests that match against them. That covers the section 2 heading with ДСТУ ISO 6976:2009, the "Расширенная\nнеопределенность, %" header cell and the regex for the lower heat row. The same goes for the default ReportTexts::fromBytes({}) argument, the fraction values, the GasSlot indices and the Qt::AlignLeft | Qt::AlignBottom flags. Only whitespace and line breaks may differ. The other files in scope are the header declaring analysisPassport, the printing code that calls it and the passport printing test. There may be more files the formatter would touch, and those still need a look.

No new test is needed, since behaviour is unchanged. The existing tests must still pass as they are. That confirms the passport still produces one page, still contains "Расширенная" and "неопределенность, %", still shows the ISO section 2 heading, and still prints 94.00 % methane and 34.35 МДж/м3 lower heat with an uncertainty by the ISO method. A second formatter run should then leave the files untouched.